When salvaging a CSV file fails for an operating-system reason, the Python side always raises a plain OSError, or MemoryError when memory runs out. Callers cannot catch the failures they care about with the usual built-in subclasses: a missing input file should be FileNotFoundError and a permission problem should be PermissionError, and the same goes for other common errno cases. The error message must stay as it is. Existing callers that rely on the current plain-OSError behaviour should keep getting it, so the errno-aware behaviour needs to be something call sites choose.

Today `raise` takes a `SalvageError` and raises only one of two types. It picks `PyExc_MemoryError` when `kind()` is `OutOfMemory` and `PyExc_OSError` otherwise. The message is `text()` decoded as UTF-8 with "replace". The error carries an OS code through `os_code()`, but nothing uses it, so a missing file and a refused connection surface as the same class. The message object is also managed with a manual `Py_DECREF`. I would rather hold it in a `Ref` so the decode-failure path and the success path can't drift apart.

I'll pull the message building into a shared helper that takes the target type. `raise` keeps its current behaviour exactly. A new `raise_by_kind` maps `os_code()` to a class through a switch over errno values and falls back to OSError for anything unlisted. OutOfMemory still wins first. Python can already choose a subclass if OSError is built with (errno, strerror), but that would also fill errno and strerror and reformat the message. I want the text to stay what the core produced, so I pass a single argument and choose the subclass myself. EACCES and EPERM both map to PermissionError. ENOMEM gets MemoryError, matching the OutOfMemory path. EWOULDBLOCK isn't listed separately; on common platforms it probably equals EAGAIN, and listing it would create a duplicate case. Since `os_code()` may be zero for non-OS failures, zero has to land on the default.

The new entry points, such as salvage_file and SalvageReader, probably need to call `raise_by_kind`, and I'll have to check the call sites. Tests should confirm that a nonexistent input raises FileNotFoundError, that the message is unchanged, that `errno` is None, and that the legacy `raise` still produces plain OSError.